The annotation floating panel's text field shows a hardcoded "⌘↩" hint beside its commit button. On platforms other than macOS this names the wrong key. The hint should name the commit key the same way the app's menus name their shortcuts, and it should stay aligned next to the button.

In AnnotationFloatingPanel::show, the input branch builds a KivaroTextLabel with the literal string "⌘↩" and places it at a fixed x of 216 with a width of 36. The check button sits at x 256. That literal is only right on macOS. Elsewhere the commit shortcut should read like the menu items do, which is whatever QKeySequence produces as native text. So I'll build the label from QKeySequence(Qt::CTRL | Qt::Key_Return).toString(QKeySequence::NativeText), which gives "⌘↩"-style glyphs on macOS and something like "Ctrl+Return" elsewhere.

A fixed 36-pixel box can't hold the longer text, and a hardcoded wider box would leave a gap on macOS. Instead I'll size the label from its sizeHint and right-align it so it ends at x 252, leaving a small gap before the check button. One thing still needs a look: whether a long native string pushes the label over the input field on the left. I should also confirm that Ctrl+Return really is the key the field commits with on each platform. A test should assert that the hint text equals the NativeText string and that its right edge sits at 252.